The header comment on readColourFile has one sentence that overruns the width the other comment lines keep. It also runs the "0 when…" and "less than 8 when…" cases together with only a comma between them. It should be rewrapped and clearly punctuated so the return-value contract reads cleanly.

The comment above readColourFile describes its return value in one long sentence. The zero case (missing, unreadable, not a regular file, or bigger than kMaxColourFileBytes) runs straight into the "less than 8" case (short file, or something that is not a number), joined only by a comma. That comma reads like another item in the list of zero causes. The line is also far wider than the surrounding comment lines. Behaviour is fine. Only the documentation is hard to read.

I will put a semicolon between the two cases so they read as separate outcomes. Then I will rewrap the rest of the paragraph to the same width as the other lines. The wording stays as it is: values not read are left unchanged, a pre-filled caller keeps its colours, and the function never throws. No code, declaration or test changes, because this is a comment-only edit and nothing depends on its layout.